When the walk's output fails, for example because the reader of a pipe has gone away, the walk keeps sending requests to the agent. Those requests are wasted, and the error reported at the end can be a walk error rather than the failed write. The rows of an answer are also timed loosely: they go out whenever the coroutine next waits, not at a fixed point. Rows of one answer should still leave in one write, before the next request is sent. Once output fails, no further request should go out, and that output failure should be the error reported.

Today `run_walk` gives the `RowPrinter` a `defer` callable that posts work onto the coroutine's executor. `write_line` gathers lines into `pending`. The first line of a batch sets `flush_due` and posts a flush, and that flush runs whenever the walk next suspends. A shared `self` pointer, cleared in the destructor, keeps a late flush from touching a dead printer. After each `walk_subtree` call the code flushes by hand and merges the flush error with the summary error. The two branches do this differently: one keeps the first error, the other overwrites it.

The core issue is that the flush is tied to the executor, not to the request cycle. Nothing stops the next request when a write has failed. The failure sits in `printer.failure`, but `walk_subtree` carries on sending and receiving until its own end or error. The write is also never surfaced before the next send, so its timing depends on where the coroutine happens to yield. The transport is also gaining a non-blocking first try at `send_to`, so a send may no longer yield at all. I also dislike the shared-pointer lifetime trick that the posted flush needs.

The better place is the client itself, just before a datagram leaves. I give the client a hook that runs at the top of `send`. The hook flushes the printer and returns the failure text if the write failed. The client then refuses to send and reports a Configuration error. This keeps the promise that the rows of one answer leave in one write, before the next request does. It also stops sending once output is broken, and it needs no executor and no deferred callbacks. I considered flushing inside the `on_varbind` callback per row, but that breaks the one-write-per-answer batching. The `flush_size` threshold still covers very large answers.

The hook captures `printer` by reference, and the client is declared before the printer, so it outlives it. An RAII guard declared after the printer clears the hook on every exit path, including early `co_return`s. Because locals are destroyed in reverse order, the guard runs before the printer goes away. When a send is refused, `walk_subtree` returns an error about the refused request, which is not the real cause. A small `walked` wrapper therefore flushes once more and, if the printer has a failure, returns that instead of the summary. Both branches then handle the result the same way. At the end, any printer failure replaces `walk_error`, so the output failure wins over errors that it caused. I should probably also check that `read_start` and the warnings still flush before writing to standard error.

In the printer, `write_line` now only appends, and flushes at once when `pending` reaches `flush_size`. The `defer`, `flush_due` and `self` members go, along with the destructor and the `<functional>` and `<memory>` includes. The header comment should say when the rows leave. The client gains a stored hook and a setter for it.

The tests should show that `write_line` and `print_row` gather lines in `pending` without writing, and that `flush` succeeds. They should also show that once `failure` is set, a later `write_line` returns that same message and adds nothing to `pending`. The old tests of deferred flushes go away. At a higher level, it would be worth showing that a failed output write stops further requests and that the reported error is the write failure.